When a clip object in a scene is duplicated, the copy does not survive a reload of the clip definitions. After the reload the copy is empty, while the original still shows its clip. A copy should keep showing the same clip as its source after a reload, just as the source does.

Today `Clone` is inline in the header and does `new CClipObject(*this)`. The copy constructor copies `m_Clip`, but the clip manager tracks instances by clip id. The new `m_Clip` is never registered with an id. On reload, the manager probably cannot tell which definition the copy's clip belongs to, and leaves it empty. `SetClipId` on the copy would register it, but it restarts playback from the definition and loses the copied state. So I keep the copy constructor and only register the copy's clip under the id the manager already holds for `&m_Clip`. I use `GetInstanceId` and `SetInstanceId`, which still need a check on their exact behaviour.

There are edge cases. There may be no manager, or the source may have no id, for example a clip never set by id. In either case the copy is left as it is now. `Clone` moves out of line so the .cpp can include `ClipManager.h`.

The test should write a one-object clip file and load it. It should then clone an object set to that id and call `ReloadAll`. The check is that the copy and the source both still hold one object each.